In a text field under a non-US layout, some Ctrl shortcuts meant for the text reach the world instead. The field reads a key by the character it types, while the world reads it by its physical place. So Ctrl with the French W, which sits at Z's place, undoes the world while the user is typing. Under every layout, no editing key (undo, redo, cut, paste, delete and the line-deleting keys) should reach a world action, whether it is read by place or by character. Read-only fields should keep only the keys they actually use.

Today `TextFieldKeys::owner` decides ownership through a helper that looks up a standard-key meaning from the event's character, via `core::latinQtKey`. The world, however, binds its controls to places. When the character and the place disagree, as with the French W at Z's place, the field sees Ctrl+W. That has no editing meaning, so the owner comes back Unknown, and the world then reads the place as Ctrl+Z and undoes. The user meant the key for the text, and the world acted on it.

My fix is to make `owner` ask both questions. I look up a meaning for the character key and a meaning for the key a US keyboard has at the event's place. If either one is a field key, the field owns the event. That needs a companion to `latinQtKey`, which I will call `core::placeQtKey`. It returns the Qt key of the printable US character at the event's native scan code, and 0 when there is no scan code or the place types nothing printable, such as Backspace.

I considered switching the field to read by place as well. I don't, because what the field does with a key must follow its character: Ctrl with the French W must not undo the text. So `desktopCombination` keeps using the character meaning alone, and only ownership widens. `meaning` has to take the key as an argument so that one helper can serve both lookups.

Read-only fields need care. Such a field should keep the keys it actually reads with, like select-all, and let editing keys through to the world. The rule I want is that a read-only field owns the event only if some meaning, by character or by place, is a non-editing one; otherwise the world gets it. Under French, that means the key at Q's place (A, select-all by character) and the key at A's place (Q, select-all by place) both stay with the field. The key at Z's place has only the place meaning Undo, which is editing, so it goes to the world. I also need to check that a read-only field still gives no desktop combination for an editing key.

For the test, I bind a world action to every place in the `PLACES` table, under both Ctrl and Ctrl+Shift. Then, for each layout (US, Russian, German, French) and each editing letter, I press the key at the letter's US place and also the key labelled with that letter in that layout, and expect nothing to trigger. Some layouts have no key typing the letter, Russian most obviously, so the labelled press is skipped there. The table needs the places of X, V, D, K and U with their characters per layout, including the Russian ч, м, в, л and г. The test also checks that Ctrl with the French W leaves the field's text untouched, and runs the three read-only French cases with the expected counts of 1, 0 and 0.

Finally, the key-mapping test should pin `placeQtKey` directly. The French W press gives Qt::Key_Z by place and Qt::Key_W by character. The ö event maps to Key_Semicolon. A made-up event with no scan code gives 0, and so does a Backspace press, because no printable character sits at that place.